Position collection pretends to succeed when it has not. If the request cannot be written, the reply channel breaks, the connection drops or a reply cannot be read, the caller still gets a list. That list is either empty or holds only the rows read before the break, so a partial or missing snapshot looks like a real set of positions. The bounded variant reports timeouts through its own small enum instead of the project's usual error type. I want any collection that does not end with TWS's PositionEnd to be reported as a failure with the client's error text. Timeouts should use the same error type. The polling thread must then stop publishing made-up empty position lists.

Today the unbounded `collect_positions` overloads return a plain vector and never fail. When `client.positions()` refuses, they write "[ibkr] failed to fetch positions: {}\n" and return an empty list. Inside the loop, any `ReadEnd` breaks out and the collected rows are returned. That covers a real PositionEnd, an error or the channel's end alike. Only a `ReadTimeout` in the bounded path is distinguished, and it comes back as `CollectionTimeout::Reply`, or `Lock` when the positions mutex could not be taken in time. So a dropped connection in the middle of a snapshot is indistinguishable from an account that holds fewer or no positions. Downstream that is harmful, because the polling thread would send an empty Positions event as if the account had been flattened.

The root cause is that the loop treats every end of the stream as success. My fix is to check, after the loop, whether the subscription actually saw PositionEnd (`stream_ended()`). If it did not, I turn the break into a client error and fail. Rows read before a break are discarded rather than returned as partial data, because a partial list is exactly the lie I want to stop. A request that cannot be written fails the same way, through one helper. That helper writes the existing stderr line and returns ConfigError "Failed to fetch positions: {}" carrying the client error's text. The stderr line and its text stay the same, so logs keep their shape.

I could keep `CollectionTimeout` and add a third variant for failures, but that would leave two error vocabularies for one operation. The open-orders side is also moving to `CoreError`. So all three entry points return `std::expected<std::vector<Position>, CoreError>`. The timeouts become ConfigError "RequestPositions (waiting for the position request already running) timed out" when the lock is held past the deadline, and "RequestPositions timed out" when TWS has not ended the list. Timeouts write nothing to stderr, as before. The header needs `core/errors.h` and the enum goes away.

Callers must change. Every user of the unbounded overloads now has to handle the error rather than take a vector. Every switch on `CollectionTimeout` has to become error handling on `CoreError`. The polling thread sends nothing on a failed collection, relying on the stderr line already written, and keeps going. While I am in that thread's signature, I also need it to know which account its P&L subscription was made for. After a reset the P&L thread re-requests for that account rather than whatever account is current. So `position_polling_thread` gains a `std::string pnl_account` parameter, and its call sites need updating.

Edge cases: a NaN quantity is still kept, since NaN compares unequal to 0. Account matching stays byte-equal. An error that arrives after some rows but before PositionEnd must fail rather than return those rows. An empty account whose snapshot ends properly must still return an empty list successfully, not an error.

Tests should pin down several cases. A clean PositionEnd with mixed accounts and zero quantities gives the filtered list. A refused request gives the ConfigError text and writes the stderr line. A channel error or the channel's end mid-snapshot gives an error, not partial rows. Each of the two timeout messages appears in its situation, with nothing written to stderr. And in the polling thread, a failed collection produces no Positions event.